Writing a key whose name begins with the UTF-8 byte order mark into the nameless section of a profile file that has no mark of its own puts it at the very start. On reading back, the key's first bytes are taken as the file's mark, so the key reads as something else. Such keys should round-trip, and nothing should change for files that already start with a mark.

In Updated, when the nameless section has no line yet, the new entry goes at the file's start: after kByteOrderMark if the content begins with one, otherwise at offset 0. If the file has no mark and the entry itself starts with the mark bytes, the written file then begins with those bytes. The reader probably strips them as the file's mark and sees a key without the prefix. Looking up the real key then misses, and a lookup of the bare name wrongly succeeds.

My fix, for an unmarked file and an entry starting with the mark, is to put a blank line before the entry so the mark bytes are no longer at offset 0. I do not add a mark to the file, since that would change its encoding signal. A marked file needs nothing new: its own mark is stripped and the key's copy stays. In the test I write the key to an unmarked file and check that reading back the prefixed key gives "1" and the bare "key" gives the default. For a marked file I check the exact bytes: the file's mark, then the key's mark, the key, "=2", and the [a] section kept. The test runs only when not kSystemProfile.